The store hook tables, such as the one holding the list hooks, are plain structs of hook members with no initializers. A table built outside static storage, for example a local or test instance, can start with hooks in an unspecified state. A subsystem that fills in only the hooks it supports, leaving the rest out, can also draw missing-initializer warnings from the compiler. Every hook in these tables should start out empty unless a subsystem sets it. That makes "not provided" a reliable, well-defined state wherever a table is built, and keeps builds free of those warnings.

Right now CStoreLists declares its hooks, from ListAddRef through NumPrefixReload, as bare members with no initializer. The same is true of the other hook tables: CStoreIpRouting, CStoreIpServices, CStoreServices and CStoreFront. The instance behind StoreLists() is probably in static storage, so it is zero-initialized before anything runs. Any other way of building one depends on how it is written. A default-initialized local copy leaves each cStoreHook member however cStoreHook's own default construction leaves it. If cStoreHook is a trivial wrapper around a callable pointer, that state is indeterminate.

The cause is that the tables lean on the context they are built in, not on their own declaration. Subsystems probably fill these tables with aggregate or designated initialization and only name the hooks they implement. The omitted members then get value-initialized, but some compilers still warn about fields that have no default member initializer. I want the declaration to say outright that every hook starts empty. That holds no matter how or where the struct is instantiated, and it should quiet those warnings.

I could instead give cStoreHook a user-provided default constructor, or add a constructor to each table struct. A constructor on a table would stop it being an aggregate and break designated initialization at every definition site. Changing cStoreHook itself touches every user of the hook type and may change its triviality. A brace default member initializer on each field is the smallest change that keeps the existing definitions working. It also stays local to these headers, and I apply it the same way to every member of every table so none is left behind.

There are a few edge cases. Since C++14, default member initializers keep a struct an aggregate, so existing aggregate and designated initializers still compile. I still need to check which language standard the project builds with, because under C++11 they would not. The empty braces direct-list-initialize cStoreHook from {}. Even if its default constructor is explicit, that would still compile. For the static instances nothing should change, since zero-initialization and value-initialization should agree on an empty hook. What callers see when they invoke an empty hook stays whatever cStoreHook already does. I also need to check whether any other hook tables exist beyond the ones I'm touching, so that all of them follow the same rule.

A test should default-initialize a local CStoreLists, and likewise the other tables, and assert that every hook reports empty. A second test should build a table with a designated initializer that sets only one hook, then check that this hook is set and all the others are empty. Building the project with missing-field-initializer warnings enabled should pin down that the tables no longer trigger them.